The real FFT's butterfly passes and spectrum conversion are written directly against the 4-wide float type inside the FFT class, so the convolver cannot run them on a different instruction set chosen at runtime. The step cost figures are fixed constants tuned for one SSE2 machine. Two spots are also slower than they need to be. The final span-4 radix-4 pass makes its own trip through memory just before the 16-point last pass. The first 16 bins of the spectrum conversion run as a scalar loop. I want these paths to be swappable, with costs per implementation, and both hot spots vectorised, while the results stay the same.

Today RealFFT builds a list of passes, radix 4 while two stages remain and radix 2 for the odd one out, and ends with lastPass. That pass does four 4-point DFTs across SIMD lanes on each 16-point block and leaves them transposed. The member functions radix2Pass, radix4Pass and lastPass do the arithmetic with Float4 directly, and runPass picks one of them. In convertSpectrum, every unit above 0 handles one mirrored group of four with vector code. Unit 0 instead walks the first 16 positions one scalar at a time through binAtPosition and positionOfBin. It packs bin 0 as r + i and r − i, and it skips any bin with 2k > points so that each pair is written only once.

To make the implementation swappable, RealFFT takes a kernel table by reference in its constructor and keeps a pointer to it. runPass then only works out the span, the twiddle pointers and the range, and calls the radix-2, radix-4 or last-pass entry in the table. The butterfly bodies move into shared pass code that each table can instantiate. PartitionLevel has to pass the same table to its RealFFT. Its hard-coded cycle costs become a per-implementation cost set, because the ratios depend on which kernels run. The multiply granule probably needs the same treatment.

While moving the passes, I fold one more in. If the last pass in the list is radix 4 with span 4, then span × 4 equals the 16 points of the last pass, and it only mixes rows inside each 16-point block. Running it together with the last pass saves a full load and store over the buffer. I note its twiddle offset, pop it from passes, and set lastTakesRadix4. passKind then reports a new lastTwo kind, passUnits still gives points / 16, and passCount drops by one. Whether this case comes up probably depends on the size's parity of stages, so the unfused last pass must keep working as well. The cost lambda in jobSteps must handle every enum value. The local radix4Points constant gives way to the shared lastPassPoints.

For the first block I rely on the layout. Position 4L + g holds bit-reversed index 4g + L. Row L's partners are in row 3 − L with lanes 2 and 3 swapped, except in lane 0. There, row 1 (index 1, the middle bin) pairs with itself, rows 2 and 3 pair with each other, and row 0 holds the packed bins 0 and n/2. So I build each row's partner vector as swapUpperLanes of row 3 − L, with lane 0 taken from row 0, 1, 3 or 2 via withFirstLane. I then run the same split or join per row and keep only the a output. Finally I overwrite lane 0 of row 0 with the packed values. This does each pair twice, but there is no scatter. The two new lane helpers need both an SSE and a portable version.

The group loop becomes a free function, convertGroups, over a range of mirrored groups, so that a table can swap it. MirroredGroup moves out of the class. Unit u above 0 maps to group u − 1. When begin is 0, the first block runs and begin moves up by one, and a range that ends at 1 then does no group work.

Tests should check forward and inverse results against a reference DFT for every size from minimumSize upward, covering both the fused and the unfused layouts. They should split each pass and conversion into uneven begin/end pieces. They should check bin 0, n/2 and the middle bin explicitly, and confirm that passKind and passCount agree with the chosen layout.